When the message-content page refuses to save, it shows only a bare "保存出来ません。", or "チームとグループ両方を保存する事は出来ません！！". The user is not told what is missing or how to fix it. Each refusal should keep its current wording and then say what to fill in or choose. That means naming the title and body fields when they are empty, telling the user to pick a group or team as the recipient, telling them to empty one of the two when both are set, and explaining that a body only on display cannot be saved. Text the user has typed must stay in place after a refusal.

Today the content page's save path has only a couple of fixed dialog texts. A missing title, a blank body (including one that is only whitespace such as " \n　"), or no group and no team all produce the same "保存出来ません。". Choosing both a group and a team, even one where the team was typed, produces "チームとグループ両方を保存する事は出来ません！！". Pressing save while the page is only showing an entry (editFlag false) also gives the plain refusal. The user has to guess which field is at fault. The same kind of unexplained refusal exists on the send page, the FTP settings check and the address-list sheet, so this belongs to a wider push to make refusals explain themselves.

I want every refusal to keep its first line and then add guidance on the lines after it. When more than one thing is wrong, the hints combine. With nothing filled in, one sentence asks for both 「タイトル」 and the body, and a following line asks the user to pick the recipient through 「▼関連付[ｸﾞﾙｰﾌﾟ]」 or 「▼関連付[ﾁｰﾑ]」. So the message has to be built from the actual set of missing items rather than chosen from a fixed table. It should still be a single dialog, and the dialog kind must not change: "notice" for the both-set case and "message" for the others. The both-set text tells the user to empty one of the two combos before pressing 「保存」. The display-only case explains that a body that is only being shown cannot be saved. It points to clicking an entry in 「登録リスト」 or choosing 「新規登録」 first.

I could compute each hint wherever a check fails. Gathering the checks in one place that returns the full text is cleaner, and it avoids showing several dialogs in a row. The refusal path must also leave the editor alone. If anything resets the page on failure, what the user typed would be lost. That would defeat the point of telling them what to add.

The tests should pin down the exact text for each row: neither selector set, no title, a blank body, the all-empty case with both hints, and both selectors set. They should also confirm that nothing is stored and that the text widget still holds exactly what was typed. The display-only save test needs its expected string updated as well.